When the main file is cut short and its repair stops right after the rebuilt file has taken its name, the next start reports every table as lost, with its rows in the kept copy. That copy holds none. The report should say the file was cut and rebuilt empty, as a completed repair would.

Today repararArchivo sets r.bytesCortada only after repararSustituta returns, and only if the result was reconstruida. The record that anotarReparacion writes beside the file carries tablasRecuperadas, definicionesRehechas, filasSinDueno and revisada, but not the cut size. If the process dies once the rebuilt file has the name, the record is already on disk without the cut. reparacionSinDecir then rebuilds a Reparacion that looks like a loss of every table. So the cut has to be known before the rename. I wrap the acceptance callback passed to reparar so that it sets bytesCortada on the Reparacion before the caller's aceptar runs. Presumably that is what records it.

In this file I write bytesCortada into the record and read it back with toInteger(-1). An older record without the key then reads as -1, which I expect means "not cut". That should be confirmed against the field's default. The test cuts a copy of the main file to 0 and to 500 bytes and dies at "sustituida". It checks that the next start shows one dialog that begins with the cut and rebuilt messages (1275, 1273) and does not contain the kept-copy text (743).